Every element keeps its picture in memory for the window's whole life, even while the window is hidden. The menu's full-size background is most of its memory, and each blank glyph cell carries its own identical copy. Large backgrounds and parts should be painted when the window shows, dropped when it hides, and painted afresh on the next show, with nothing drawn before the first show.

Today an Element owns a Picture by value, and Window::compose blits every visible element's picture onto a fresh canvas. So a hidden window still holds all its pixels, and a 200 by 300 background is paid for even when nothing shows it. I want a second way to make an element: give bounds and a painting function instead of a picture. The element paints lazily when picture() is first asked for and drops the result when the window hides. A background that covers the whole canvas can be painted straight onto the canvas with no separate picture. The pixel budget share is reserved when the element is built, so composing cannot fail on the budget later. Identical pictures such as the blank cells can be shared through a shared_ptr. If set_picture is called by hand, that picture stays and the drawing is forgotten.

The test in this file should pin the counts. Adding a drawn element must not paint anything, and the window must auto-size to the drawn bounds. Each show, then invalidate, then present_changes must call the painters exactly three times: the background twice, once for each compose, and the part once because it stays cached while shown. Every show after a hide must repaint both. The pixels should be checked at the edge of the part and just outside it.